When the tray front end runs at a terminal, the library's status window, where it reports what it discarded on its own, cannot be used properly. The front end finds that window by its title and list and reads the lines one by one through the library's timer thread. The window's OK cannot be pressed from the terminal, so the window stays open. The platform should show a front end's view at the top of the screen, with the machine's open modeless windows drawn under it and a command line at the foot. Ctrl-O should press OK in the newest window shown. A front end without a terminal should be able to print those windows instead.

Today the tray front end builds its view by itself. To show the status window it calls FindWindow with the title "Tolvane - Checkpoint Status Update". It then sends lb::kGetCount, kGetTextLen and kGetText to list 1015 and passes each line through Printable. That ties the front end to the library's window title and control id. It also means every redraw sends messages that the library's timer thread answers only when it next takes its messages, and the code already has to deal with the window going away while it reads. Nothing lets the person at the terminal press that window's OK, so the window stays open for the rest of the run.

The terminal user already owns the terminal and already draws dialogs and their controls. So I am putting the view there. A front end hands over its text, and the terminal user draws it from the top of the screen. Under it go the open modeless windows, drawn the same way the terminal user draws boxes, then a line at the foot where the person types commands. The alternative the current code suggests is to teach the front end to find and draw each window itself. That only spreads the title and list knowledge further, and it still leaves no way to press OK.

Ctrl-O presses OK in the newest modeless window shown. The press has to go through that window's own thread's messages, just as a click would, and must not destroy the window directly from the front end's thread. The test checks this: the window still exists after the line is read and is gone only after PumpMessages. The ui.log should record "  > press 1 \"OK\"" followed by the window's "destroyed" line.

There are several edge cases. Every view line is padded to the screen's width, which is 80 in the test. A list in a window shows its last entries, so the newest report is visible and the first is not. Keys typed after Enter wait for the next look. With "q\rnext", the first read returns "q", the next read returns nothing, and the foot then shows "> next ". Backspace edits the line. On a short screen the view gives up its last lines: at height 8 with eight view lines, "six" is on row 5, "..." on row 6 and the prompt on row 7. If a view is handed over while a dialog box is open, the box keeps the terminal and the new view is drawn only once the box closes. Every picture in between shows the box, and the terminal is never hidden in that time because it stays the view's. Ending the view gives the terminal back.

Besides the terminal user itself, the front-end header needs calls for this: show the view, read a line without waiting, end the view, and get the modeless windows as text for front ends without a terminal. The tray front end then drops StatusLines, its own status title and list constants, and the ui includes it used for them. Its help text should mention the status window and Ctrl-O. The tray test without a terminal should find the status window printed after the view, including its "[[ OK ]]" button.

The tests in this file create a modeless report window with a no-selection list and an OK that destroys the window. They check the drawn picture, the row the cursor is on, the press through the window's messages and the log line. A second test covers the short screen. A third uses a dialog whose timer hands a view over while the box is open, and checks the order of the pictures and that there are no hides.